On Windows, batch output files whose names hold Chinese or other non-ASCII characters (keyword-based names, for example) end up with garbled names or fail to write. Output files and workbooks need to land in the output folder under their intended names.

BatchRunner::WriteFile and WriteWorkbook build the target path by appending a std::string name directly to m_plan.outDir. The names are UTF-8. On Windows, constructing a std::filesystem::path from a narrow string interprets the bytes in the active code page, not UTF-8. Any non-ASCII name is therefore mangled before WriteFileAtomically or WriteXlsx ever sees it. The error note already goes back out through Utf8FromPath, so the fix is the matching conversion on the way in. I'll wrap the name in PathFromUtf8 at both places rather than, say, changing the plan to carry wide names, which would ripple further than needed.

While on Windows, the writers should report a name that collides with an existing folder as EISDIR instead of Windows' "access denied". A test should write a file and a workbook with a Chinese name and read them back by the same name. The CSV check that reads back through python3 should skip on Windows.